Today the error log records every "not understood" message from the Flash movie, and every unusable reply from `_GetReturnString`. Two cases are logged: a request that is not an invoke, is badly formed, or has no name, and a reply that is not a usable string. These are faults in the movie's messages, not failures of the program. They clutter the record that support reads. The user should still see the same error text with the #1007 or #1005 code, but nothing should be written to the log for these cases.

Right now `OnFlashCallSwf` handles a `ReadInvokeRequest` status of NotInvoke, NotWellFormed or NoName. It builds the error text with `MakeErrorText`, using "(#1007)" for NotInvoke and "(#1005)" otherwise. It then calls `REPORT_ERROR` against `g_ErrorLog` under `kFlashCallLabel` and shows the same text. `_GetReturnString` does the same when `ParseReturnString` fails: it reports "(#1007)" for NotString, "(#1005)" otherwise, under `kReplyLabel`, and then shows only the bare code. The record exists because of a rule that every code shown has a record. That rule is wrong for these cases, because a movie sending something odd is not a program failure. I could keep the record and lower its severity, but the log has no such level here. Dropping the report is cleaner.

So I'll call `ShowError` directly in both places, with exactly the same strings and the same code choice, and keep the comments short. `kReplyLabel` then has no users and goes. `kFlashCallLabel` probably still labels other reports in this file. The tests that expected these records need to change. `movieRequestsThatAreNotUnderstood` and `unusableReplies` should assert that the record is empty, while still checking the box count and the shown text, including the "nothing to save" box.